When the user clicks the window's close box, or the system asks the program to quit, while an in-window alert or the two-choice "nuke" question is on screen, the alert does not end. The user stays stuck in it. Either request should end the alert: a plain alert should count as accepted, and the question should count as left some other way. The quit request must still reach the main loop so the program exits.

Today `in_window_alert` loops while `mnw.topwi == 994`. It leaves only when the action button is clicked or Return is hit. `MACIBM_nuke_alert` loops until `mnw.topwi` is no longer 995. A quit event probably sets `app_done` through the normal event handling, but neither loop looks at it, so the alert keeps redrawing after the user has asked to go. I will record `app_done` on entry and treat a change from that value as a new request. If a quit was already pending when the alert opened, the alert stays up so its message can still be read. It does not close at once. In `in_window_alert` the quit joins the clicked and Return cases, so it follows the same exit path: `t_exit` breaks, and the other types restore `screen`. In the nuke alert I switch back to window 0 and return 3, the same value as "left some other way". I leave `app_done` set and do not clear it, so the main loop still quits.

A test should push an SDL_QUIT event and then open each kind of alert. It should check that the nuke alert returns 3, that `app_done` is 1, and that `mnw.topwi` ends at 0. At the end it should reset `app_done`.